When the session ends while a modal window is open, the window's own close can post its quit code after the session's end. That quit code replaces the session's, so the loops outside the modal keep running and the program fails to shut down. Every enclosing loop should still end.

Today runModal pumps messages until WM_QUIT. It then destroys the window, reactivates the owner, and re-posts KOV_MSW_SESSION_END_CODE only when the quit it took carries that code. If the window's close posts its own quit code after the session's end, that later code takes its place, and the check misses it. The outer loops then wait for a user who is gone.

The back end now notes the session's end, and msw::sessionEnded reports it until another back end is selected. So on any WM_QUIT, I also check sessionEnded() and re-post the session code if it is set. That is more robust than trying to order the two quit messages. The header comment needs the same wording. kovMswConfigRun gets the same handling, both before its loop and after it, and its tests should show that a quit with the session code always comes back after the launcher or a sub-dialog returns. A test that runs several rounds must select a back end again so the noted end clears.